When the tablets' results files are copied over the local ones before mailing pair recaps, the existing target is deleted first. If the copy then fails, the previous file is lost. The copy should replace the target in one step: the old file or the new one, never neither.

Today `CopyIfPresent` resolves both paths and returns if the source does not exist. Otherwise it calls `QFile::remove` on the target, then `QFile::copy`, and throws an `IoError` if the copy fails. That order is the problem: when the copy fails, the previous results file is already gone. The file writer already writes files atomically through `SafeRewrite` and `CloseTextFile`, so I open the source with `QFile`, read it whole, and push the bytes through a `TextFile` with `writeBytes`. The target is then replaced only when the close succeeds.

I still need to check that `writeBytes` does no text or encoding conversion, since the copy must be byte for byte. A missing source must still do nothing, and an unreadable source now throws `EIO` naming the source. That needs `<cerrno>` included here. The test enables `TableDevicesMode` and puts a `RESULTS.TXT` with accented content in the shared folder. It should pin down that the root copy is identical to the source and that an absent `RESULTSF.TXT` does not create one at the root.